Every benchmark program repeats the same startup and teardown code. Each one creates the Qt application, initializes Google Benchmark, builds a ratio reporter, runs the benchmarks and shuts down, with small differences between them. The programs should share one common entry path so this setup exists in one place and stays consistent. Each program should keep only its data generation, benchmark registration and the lines it prints.

Today this benchmark's main builds a DataFolderRun, then a QApplication from argc/argv, registers the viewer, show and sort benchmarks, and calls benchmark::Initialize. It then prints the locale and peak memory, runs RunSpecifiedBenchmarks through a bench::RatioReporter with the pairs viewer/sort and show/sort, and shuts down. The sibling benchmarks copy the same sequence, and the order is not the same across files: here the QApplication comes after the data folder but before the file sizes are read, and elsewhere it sits between the files and the monitor. That is why I want a shared main in BenchMain.h. Each file then defines bench::Run() with its own work and calls bench::RunBenchmarks with its ratio pairs. Files that register with BENCHMARK call it with no pairs.

One thing to watch here is that QLocale::system() and the data generation now run inside Run. The shared main probably has to create the application object before calling Run. That needs checking, because the monitor objects need a QApplication, while one of the CUPS benchmarks includes QCoreApplication instead. benchmark::Initialize now happens inside RunBenchmarks, which is after registration, as it is now. The locale printf that ran between Initialize and the run now comes before flag parsing, so only its order changes. The final peak-memory line must still print after the run. A build of every benchmark target, plus one run checking that the ratio lines still appear, would confirm this.